Every listed file pays for its three optional labels (the date found in its name, its domain and its file type) as three separate handles, even when none is set. Large listings hold many thousands of entries, and the same few combinations of labels repeat across most of them. I want an entry to carry its labels at the cost of about one handle, with files that share a combination sharing the storage. Reading, comparing, serialising and round-tripping labels must behave exactly as today, including the difference between an absent label and an empty one.

Today `FileEntry` exposes `filenameDate`, `domain` and `fileType` as public `SharedOptional` members. Each value is already pooled and shared, but every entry still holds three handles, usually all empty. Entries already keep their names and location behind one `QExplicitlySharedDataPointer<Names>` for the same reason. So I'll do the same here: gather the three labels into one `QSharedData` struct and keep a pointer that stays null when nothing is set. The pool that already shares texts and dates can then hand out one shared handle per combination. It keys on the identities of the three shared values, which the handle keeps alive, and stays bounded by `kMostKept`, so a listing gives many files the same single pointer.

This means the members have to become accessors and setters. The getters return a const reference, falling back to a static empty value when the pointer is null. Each setter copies on write through an `ownLabels` that allocates or detaches, so changing one entry never reaches another that shares the block. A setter given an absent value on an entry with no labels does nothing, so the pointer stays null. The handle's constructor likewise stays null when all three are absent. An empty `QString` still counts as present, and the test that absent never equals present, even empty, must keep passing. Equality goes through the getters, so an all-absent block and a null pointer compare equal.

Every caller must move to the new calls: `toJson`, `fromJson`, `operator==`, the binary writer and reader, the test helpers, and probably other readers I still need to check. Tests should pin the JSON round trip with labels set, absent versus empty, and that changing a copy leaves the original alone.